Search results decide whether a found link leads somewhere by running a separate batch of existence checks on the phone. Folder listings already judge the same links their own way. A link should appear in search exactly when it would resolve in a listing, with one shared rule instead of two diverging ones.

Today addLinksLeadingSomewhere splits the link paths into batches with batchesWithin(paths, 64). For each batch it runs DeviceCommands::leadingSomewhere, a shell loop that tests each quoted path with [ -e ] and echoes its index. It then parses the positions back, treating any out-of-range or non-numeric line as connectionLost. This is a second notion of "leads somewhere", apart from whatever listings use to resolve link targets. I will call remoteLinkTargets from RemoteItems with the stream's folder and the link paths instead. I keep a link when its path appears in the returned QHash, and I keep stopping early when stream.add refuses.

With no other caller, leadingSomewhere goes from both the header and the implementation. The search comment now points readers to linkTargets. The position trick for line feeds in names probably matters less, since results are keyed by path, but that needs a look in remoteLinkTargets. Tests should pin down that dangling links stay out, that resolving links come in their original order, and that a link whose name holds a line feed still matches.